Highlighting a large script costs more memory and time than it should. Every block stores its own carry-over record, even though most lines end with no open token and pass nothing on to the next line. Moving the highlighting frontier onto a very long line also triggers an expensive layout of that line on every slice. The highlighter should keep per-line data only where a line actually passes state on, and it should stop paying for layouts it does not need, while the colours stay exactly the same.

Today both `highlightBlock` and `colourLongBlock` release the `CarryData` they build into the block's user data unconditionally. Most script lines end in no token, so `resume` is zero and `carry` is empty, and the stored record holds nothing the next block needs. I want a small predicate, true when `resume` is nonzero or `carry` is non-empty, and to store null user data otherwise. The user state is still set from `stateOf(*out)` in both places. This only works if the code that reads the previous block's data treats a missing record as a fresh scan, the same as an empty one. I need to check that reader, probably where the previous block's user data is fetched before scanning. A test should check that a plain line leaves null user data, that a line ending mid-token keeps it, and that colours across such lines are unchanged.

In `waiting`, setting `m_frontier`'s position makes the cursor lay out the block it lands in to find its visual place, and for a long line that layout is costly. Wrapping the `setPosition` call in `beginEditBlock`/`endEditBlock` should stop the cursor doing that lookup. The position clamp to `characterCount() - 1` stays as it is. It is worth confirming that the empty edit block adds no undo step.